Several engine and test sources no longer match the project's clang-format style. The stream-test fixture header is one of them: its include order, trailing-comment spacing and line wrapping differ from what the formatter produces. Because of this, any edit near these spots drags in unrelated whitespace churn, and a format check would probably flag the files. I want them brought in line with the configured style, with no change in behaviour. In particular, the fixture values and member layouts that the Python oracle mirrors must stay exactly as they are.

The fixture header describes the stream-test classes (FxScalars, FxOuter, FxContainers and others), and the oracle script mirrors their layouts. As it stands, it includes "core/SArray.h" and "meta/StringMeta.h" before "MetaTestSupport.h". The trailing comment on FxOuter::mLoose has two spaces before the slashes. The DescribeMembers call in FxScalars and the brace list in Sample() are wrapped at alignments the formatter doesn't choose. Several expressions in FxContainers::operator== run past the column limit: the long static_cast to the std::map type and the mWords vector comparison.

None of this is a bug in behaviour. The current configuration visibly does a few things. It sorts includes case-sensitively, so the capitalised "MetaTestSupport.h" goes ahead of the lowercase "core/…" and "meta/…" paths. It groups standard headers like <cstdint> after project headers, separated by a blank line. It uses a single space before trailing comments. It wraps at 120 columns. The same drift shows up in the fuzz harness, the intrinsic-meta header and the class-description header, so I'm treating this as one sweep across files rather than a one-off touch-up.

I'll run the formatter over the affected files rather than hand-tune each spot. Hand edits would just drift again. Wrapping the awkward spots in clang-format off regions would keep the current look, but it would leave the codebase with two styles and exceptions to maintain. Accepting the tool's output, even where it looks a little odd, keeps future diffs clean. Two examples of odd-looking output are the column-aligned Sample() initializer and the nested static_cast< break.

The main thing to check is include order. After sorting, "MetaTestSupport.h" comes first in the fixture header, and in the other headers the standard includes move below the project ones. Any header that quietly relied on something included before it would now fail to compile. So MetaTestSupport.h needs to be self-contained, probably by including what it uses itself, and the same goes for the headers whose <cstdint>/<type_traits> lines move down. The FUZZ_MEMBER macro in the fuzz harness gets reflowed with the stringising #Name at the start of a line and spaces around the template angle bracket. The token sequence is unchanged, so it should still expand the same way, but it's worth a compile to confirm.

Content must not move. The Sample() values stay exactly the same: true, -5, 200, -300, 60000, -70000, 4000000000u, Long32(-2), ULong32(3000000000u), 1.5f, -2.25 and ~uint64_t(0). The member list in DescribeMembers keeps its order, and the static array of twelve MetaMemberDescription entries is untouched. That matters because the oracle writes and checks the same values independently; any reorder would break the cross-check. The same care applies to the KnownMinimumBytes table, SetUpContainerBase's base initializer, and the register-function declarations, whose trailing numbers are only comments.

For verification, there's nothing new to test, since behaviour shouldn't change. The existing stream tests, the oracle comparison and the fuzz harness should build and pass as before. Running the formatter again over these files should produce no further changes, which confirms they now match the configuration.